The class-send benchmark still drives the old sending path directly. It builds an Outbox and a ClassSync by hand, adds parts straight to the outbox and asks the sync to send. The app no longer works that way: a drill's end now files its parts through a hook, and a class link does the joining, queuing and sending. Because of that, the figures do not measure what a student actually waits for. The benchmark should time the real route, from the hook a drill's end calls to the server's answer. The 50-drill case should model drills queued while no password is known and then sent in one run. It should also check that every queued drill reaches the server exactly once.

Today the benchmark wires up `Outbox outbox(DataStorage())` and a `ClassSync` that is given the parsed address and the credentials. It joins the class and then, for each drill, calls `outbox.AddPart` with `kClassLogName` and `kErrorsFileName` before `sync.SendWaiting`. The offline case queues 50 drills through the same outbox and expects `report->sent` to be exactly 100. It then checks each drill's class-log part on the server by its exact filename, built from `outbox.Device()` and a sequence number, `2 * drills + 2 * n + 1`. That arithmetic assumes one part per file and a numbering scheme owned by the old outbox. The whole bench sits beside the path the app uses now, so its numbers describe code a student no longer goes through.

My plan is to move onto `ClassLink`, which is constructed from storage, transport and scheduler. It joins with an address and credentials, exposes `SendNow`, `Waiting` and `SetPassword`, and receives drills through `SetDrillFiling` and `FileDrillPart`. The first phase opens a link in its own scope, joins, installs it as the drill filer and times each drill. Each timing runs from `FileDrillPart(kReportFileName, ...)` and `FileDrillPart(kErrorsFileName, ...)` to the answer from `SendNow`. A send counts only if the report has no fault and `Waiting()` shows zero drills and zero others. A fault-free report alone is not enough, because the link might still hold parts. After the loop I clear the filer so nothing files into a dead link. Scoping the link lets it be destroyed before the second phase.

For the queued case I considered faking a network outage, but the link has a more natural idle state: a fresh `ClassLink` with no password given yet. The 50 drills go through the hook into that link. I print the waiting counts and the size of `classout.dat` to show the queue really builds on disk. The timed run then covers `SetPassword("a-pw")` followed by `SendNow`. The success test changes from `sent != 100` to "no drills still waiting". The link may batch several drills into fewer parts, so a fixed count of sends no longer holds. I probably should not assume batching either way.

That same uncertainty is why the old per-file server check has to go. I cannot predict filenames or sequence numbers any more. Instead I walk the server folder with `std::filesystem::directory_iterator`, concatenate every file whose name starts with `kReportFileName` and a dot, and search for each drill's records. Each drill's records must be found, and a second search from just past the first match must fail. That proves the drill arrived exactly once, which guards against a resend after the password is set. The loop stops once `intact` is false, so a single failure does not flood the output. One weak point is that drill contents are distinct per number, and a substring match could in principle hit across a file boundary. I will probably accept that for a bench.

I also move the "50 queued drills sent" figure so it prints right after timing, before the integrity check. The headers change with this: `ClassLink.h` and `DrillFiling.h` replace `ClassSync.h`, and `<filesystem>` is added. The opening comment should describe the ClassLink path and the missing-password case.

I still need to look at a few things elsewhere. I should confirm that `kReportFileName` really replaced `kClassLogName` as the name the drill's end files under. I should check that `Outbox::Waiting` carries `drills` and `others`. And I should check that the second link finds the device and join state in `DataStorage()`, so that setting only the password is enough to send.